With both editing switches on (purity and price per gram), if Ouro Mil is left at 0 the price per gram the user types does not stick. When the price is recalculated, the purity, price, fine weight and total are all reset to 0, so "Pagar" shows nothing and nothing sensible can be saved. The purity typed just before the price is also lost. The price typed should be the one that pays and is saved. The purity typed earlier should come back with it, and Ouro Mil should follow from the two.

In the Grama branch of `calculatudo`, the purity is taken from `v.teor` when `teorSaida` is set, and from the price's share of `v.ouroMil` when it is not. If neither gives a divisor, or if no Ouro Mil was typed and the purity is not positive, the `semDivisor` lambda zeroes teor, grama, fino and total. There are two problems. First, entering an empty price clears the purity on screen, so `v.teor` is 0 even though `teorSaida` still remembers the 80 the user typed. The code reads `v.teor`, finds nothing, and wipes everything. Second, even with no purity at all, throwing away the typed price is wrong: the user typed what they mean to pay.

I'll drop `semDivisor` and the `calculado` bookkeeping. The purity will be picked in order: a positive `teorSaida`, then the price's share of a positive Ouro Mil, else 0. Ouro Mil is derived from price and purity only when none was typed and the purity is positive. `fino` is always weight times purity, so it is 0 when no purity is known, and `v.grama` is never touched. I don't want a "fall back to `v.teor`" option, because the cleared screen value is exactly what misleads. `teorSaida` is the value the user meant.

The calculation tests that expected all zeros for "mil 0" now have to expect the price and its total kept, with teor, fino and mil at 0. The "teor 0" row becomes one where the remembered 5 comes back, giving an Ouro Mil of 4800. I also want flow tests with both switches on, Ouro Mil 0 and purity 80 at a price of 250, expecting fino 4, total 1250 and mil 312.5. A screen-level test should check that Enter saves without any message and stores PRECOGRAMA, TOTALPAGO, TEOR, PESOFINO and PRECOMIL.